Programs can use only a few G-codes today. Dwell (G4), setting positions (G92), and stepper on and off (M17, M18, M84) are wanted so real files run to the end. A line whose parameters are invalid, such as G92 with no axis, should not vanish or abort the load. It should appear in the program as a cancelled task with a readable error, and the program should stop there.

Among the supported codes, the GCodeManager declarations have a handler only for G90, which is shown only. I am adding Handle_G4, Handle_G92, Handle_M17 and Handle_M18 (M84 shares it), plus a MakeStepperTask helper for the per-axis motor tasks. With G92 comes the first real parameter check: at least one of X, Y, Z or E. So I have to decide what a failed check produces. I could reject the whole file, but then the user loses the context of which line broke. Instead the line still becomes its T_GCode task, and the task is marked CANCELLED with a reason wrapped in gcode_error. The handler is never called, so the task has no subtasks. The task still stays in the queue chain. Since a cancelled predecessor never finishes, the next task's start conditions are never met, and that probably halts the program with no extra stop logic.

The loading test should use "G90\nG92\nG90\n". It should pin three tasks, the error task's name, status, empty subtasks and form description "~3GCode Error". It should also pin the exact reason text, the gcode_command and line_number properties, and the next-in-queue link, with the third task not startable. An end-to-end run of G4, G92, M17 and M84 should check the axis commands the controller receives.